Several C++ sources in the UI and app code no longer match the project's formatting rules. Some lines run past the column limit. Some constructor initializer lists are packed onto one line, and some switch cases sit at the same indent as the switch. Reformat these files so the style checker passes and future diffs stay clean. Behaviour must not change.

In the content view source, the ContentView constructor's parameter list wraps at an odd point, putting the connection parameter on the first line past the column limit. In beginCategoryEdit, the assignment to categoryDraft_ runs long on one line. In dropFolderText, the small indexOf lambda is spread over three lines, although it fits on one. I want each of these laid out the way the formatter lays them out. The constructor parameters get re-wrapped, the long assignment breaks after the equals sign, and the lambda collapses to one line. Nothing about order, types or logic moves. Hand-tuning only this file would leave the tree inconsistent. So I run the same style across the other files as well: the header's matching constructor declaration, RemotePromptListModel and its test, DialogPresenter's and CorvantiQuillaryApp's initializer lists, and the web links test, including its include order.

Because this is purely whitespace and line breaking, there is nothing new to test. What matters is that the existing tests still compile and pass. Those include the RemotePromptListModel tests and the WebLinks tests. The default arguments on the ContentView declaration must survive the re-wrap unchanged. Re-running the formatter afterwards should produce no further edits.